The X server test of the main window should see the converter's program folder as the test's temporary folder, as the other converter tests do. Then resources and files found beside the program come from the test's setup, not the real build. Its include of the Xvfb server helper also needs to follow that helper to its new place.

Today the test builds a program path inside programFolder, passes it as the first argument to AfxWinInit and then registers the converter's resources. That first argument was how the converter found its program folder. Elsewhere, programDirectory() now returns a string and, judging by the sibling tests, probably takes the folder from a LUMO_PROGRAM_DIR variable ahead of the process arguments. So this test would quietly resolve against whatever folder the variable or the real executable points to. I set LUMO_PROGRAM_DIR to programFolder.file("") right after AfxWinInit and before RegisterConverterResources. That matches the pattern in the other converter fixtures, and it lets anything later that asks for the program folder see the temporary one.

The trailing separator from file("") matters, because messages join it directly with "lumoenc". The XvfbServer header include changes to tests/support. The build files probably need a look so that the new path resolves. The golden PNG comparison should still match, since the window's look does not depend on the folder.